On the summary page the title is centred over the available width. In a narrow window, or with a long title, that centring pushes its start past the left edge, and the beginning of the title is lost. The title should never start left of the labels column, so its start always stays visible.

LayoutSummaryPage sets page.titleX straight from metrics.TitleX. That function takes the area width and the title length and centres the title. When the title is wider than the area, the centred x comes out small or negative, so the start of the title lands left of everything else on the page, or off-screen. The labels already sit at metrics.labelX, which is the natural left margin, so I clamp the title's x with std::max against labelX and add the algorithm include.

I could instead change TitleX itself, but other callers may depend on pure centring, so I keep the fix at this call site. A wide window gives the same result as before, because the centred x is already at or past labelX. A narrow window gives a title that starts at the labels and runs off the right side. A test should check both cases: a wide area keeps the centred x, and a narrow area with a long title gives exactly labelX.